The installer's SHA-256 runs only the portable code, even on x86 processors that have SHA instructions. Hashing large update images is therefore slower than it has to be. I want it to use the processor's SHA instructions when they are present and keep the portable code as the fallback. Both paths must give the same digests. The tests should check both paths on any machine that has the instructions, so that a fault in either one cannot hide behind the other.

Today one function, Compress, takes a single 64-byte block and runs the rounds in plain C. On x86 I will add a path with the processor's SHA instructions that keeps the state as the ABEF/CDGH halves those instructions take. The state has to be shuffled into and out of that layout only once per call, so the compress step should take a run of whole blocks rather than one block at a time. I will keep the scalar round code as CompressOne, add a CompressPortable loop over blocks, and pick the path at run time with cpuid. Not every compiler knows "sha" as a name, so I ask the processor directly and mark the fast function with target("sha,sse4.1"). The check also needs SSSE3, since the fast path uses a byte shuffle.

The header gets Sha256_UsesShaInstructions and Sha256_PortableOnly. Without the switch, a machine that has the instructions would never exercise the portable code in tests, and the portable code would quietly go untested. On a processor without the instructions, both runs of a test are the portable code, and the test's top comment should say so.

In the vector test, I run every case twice, once with and once without the portable-only switch. A trace reports which path is actually in use. I also add a feed in pieces of 1000 bytes, so each call carries several whole blocks plus a tail, which is the case the multi-block fast path has to handle. The existing 7-byte and 64-byte feeds stay. The length sweep against sha256sum, over lengths 0 to 200, runs on both paths as well. After each loop I reset the switch to false so later tests get the default path.